Folder listings and sorted list controls each order names "ignoring case" with their own comparison built on the C library's `tolower`. The resulting order can therefore change with the process locale, and bytes outside ASCII may not sort the same way in the two places. Names should sort the same way everywhere, whatever the locale.

Today `list_entries` sorts with a local `less_ignoring_case`. It folds each character through `std::tolower` and compares the folded results as plain `char`. So the order depends on the locale, and where `char` is signed, bytes of 128 and up probably sort before ASCII letters. The toolkit has its own copy of the same fold for sorted controls. I want one shared, locale-free comparison, `rt::precedes_ignoring_case`, that folds only A–Z and compares unsigned bytes. Both sites will use it. Copying a fix into each place would only let them drift apart again.

This file keeps its tie-break, renamed to `listed_before`. If neither name folded-precedes the other, they are equal when folded (and so the same length), and the plain byte comparison decides. That keeps `std::sort` strict and the output fixed for "a" and "A". The `lower` helper stays because other code here may still use it; that needs a look. The `list_files` header comment should describe the new order. Tests should check that "b", "A", "B", "a" come out as "A", "a", "B", "b", and that a name with a high byte sorts after "z". They should also confirm the order is the same after `setlocale` is called.